Several C++ sources, including this test file and some filter implementations, do not match what the project's configured code formatter produces. Some lines run past the column limit, and several wrapped calls, brace initializers, backslash-continued macros and trailing comments are laid out by hand in ways the formatter would not choose. A format check or editor-on-save would therefore rewrite them, which adds noise to unrelated work. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or test coverage.

In this test file, a few constructs are not in the formatter's canonical shape. The INSTANTIATE_TEST_SUITE_P call for AttributeListingDense aligns its arguments under the opening parenthesis. The `root` path expression in ListingFailuresRaiseTheLayersHDF5ExtError sits on one over-long line. The kTestFilter initializer for the pass-through filter is hand-wrapped. The same drift shows up elsewhere: the FILTER_FAIL macros in the lzo and bzip2 filters pad their continuation backslashes to a wider column than needed, some long calls wrap at a different argument from the one the formatter would pick, and a trailing comment in the chunk-size tests is not aligned with its neighbour.

I will run the project's formatter over the affected files instead of fixing each line by hand. The layout is then whatever the tool decides, so a later format run will not touch these files again. Hand edits could look neat and still differ from the tool's output in small ways, which is exactly the mismatch I am removing. This means accepting some layouts I might not choose myself. For example, the probe H5Z_class2_t initializer in the chunk-size test comes out as a column-aligned table, and the INSTANTIATE_TEST_SUITE_P arguments move to a fresh indented line.

The risky spots are the multi-line macros and the adjacent string literals in the FILTER_FAIL messages. Every continuation line has to keep its backslash, and the message pieces must stay separate literals joined by the compiler so the text is unchanged. No identifiers, values or control flow should change. There is no new behaviour to test. The checks are that the project builds, the existing tests pass as before, and the formatter reports nothing left to change in these files.